Find and replace in the spreadsheet view break down on sheets that repeat rows and cells. A row or cell repeated over many places yields one hit per place. The hit list can then grow large enough to exhaust memory. Replacing splits every repeated cell into single cells, which bloats the document. Running out of memory while searching or replacing should produce a clear failure, and a failed replace must leave nothing half-written. Search should also find what the grid actually shows, including cells stored as a value with no text. It should only report places the grid can show.

Today `SheetView::find` walks each shown sheet's row spans. For every row it calls `row_hits`, which searches each plain cell's paragraph text. It then copies the hits once for every column the cell is repeated over. The caller copies that whole list again for every row the span repeats. The result is a flat `std::vector<FindMatch>` with one entry per place and hit. A block of a few thousand repeated rows times a few hundred repeated columns becomes millions of entries, even though the document stores a single cell. `replace` undoes the compression in the same way. It groups adjacent matches by path and builds one `Edit` per place. It then hands `doc.set_cells` a `CellWrite` per place, which splits every repeated row and cell down to single places.

The fix is to keep the repetition end to end. `row_hits` will record one entry per cell element: its first column, how many columns it covers, and a slice into a shared hit list. The search itself runs once per element. The match list becomes a compact `MatchList`: `begin_rows` opens a row span and `add_cells` attaches a column run with its hits. Tests still need per-place access, so `to_vector` can expand the list on demand. I could instead keep the flat vector and cap its size, but that silently drops hits and still pays for the expansion. Storing runs is the only shape that stays proportional to the document.

On the replace side, each `MatchRun` becomes one edit covering rows × columns, written through a new `Document::set_cell_runs` with `CellRunWrite`. That needs a companion change in the document code. `split_repeated` generalises to a `split_run` that carves out a run of `count` elements, and does nothing when the run is already whole. `target_cell` gains a column count. The cell at the run's first place decides the outcome. A covered place is skipped. A formula or a non-text value is counted as left. That now also covers a value stored without text, since search now uses `cell_shown_text` where it used to use the paragraph text. Counts can get very large when multiplied out, so they add saturating.

Memory failure has to be handled explicitly. `find` and `replace` return `std::expected` with a `FindFailure::OutOfMemory` arm and catch `std::bad_alloc`. Replace takes the undo snapshot before touching the tree, and pushes a copy of it to history so the snapshot is still intact if the push throws. If a throw arrives after writing began, I restore `doc.content` from the snapshot, call `rebuild_sheets`, and reset geometry, so the message can truthfully say nothing was replaced. The edit text is moved into the values, not copied.

There are two bounds to respect. Rows and columns beyond `MAX_GRID_ROWS` and `MAX_GRID_COLUMNS` cannot be selected as the current hit, so search clamps the used area to them. `cell_edit_block` is still checked per run's first place, and a refused place's matches are counted as left. The bar, the set_matches clamping, and any other caller of `find` or `replace` need updating for the new types and the error arm; I still need to look at those.

Tests should pin several things. Search on a multi-sheet document must give the same per-place matches as before, via `to_vector`. A block written with `set_cell_runs` must read, place by place, the same as writing each cell on its own, while the tree keeps its repeated rows and cells. Writing a whole run must not split it. Find and replace over a huge repeated block should run with a small peak resident size. With the address space capped, probably in a child process, the call should report out of memory and leave the document unchanged.